Each front end keeps its own array of gamepad mappings with its own count: the desktop poller hard-codes four, and the web page has its own maxPads. There is no single place to release every key the pads hold when the window loses focus. The desktop and web gamepad code should share one set of numbered pad slots with one limit, so that one call lets go of all pads.

Today a Gamepad maps one pad's buttons and stick to keys and clicks on an Input. The XInput Pads::poll gives each of its four Pad records a Gamepad of its own. The web page builds a second array of Pad structs, each with a Gamepad mapping and a button mask. So the pad limit lives in two places. Nothing outside these arrays can reach every mapping. That is probably why losing focus cannot release what the pads hold.

I'll put one small owner in the gamepad header, GamepadSlots. It holds a reference to an Input and `most` = 4 Gamepads. Its button, stickX and unplugged calls take a pad index and drop any index outside 0..most-1. Its letGo runs unplugged on every slot. The alternative is to have each front end keep its own mappings and export a release hook, but that would repeat the limit and the loop again. The XInput loop will stop at the smaller of XUSER_MAX_COUNT and `most`. The web page keeps only its button masks. The shared loop's System::wait takes the slots. Tests should pin down that a pad index outside the range is ignored, and that unplugging one pad releases only that pad's keys. They should also check that letGo releases keys held by several pads at once. Whether two pads holding the same key interfere still needs a look.